The main window never flags anything as questionable. After a calculation, nothing marks the result values, radius boxes, datum distances, moduli, roughness or maximum-stress boxes when the input is outside what the models cover. No warnings appear either, so users can trust numbers that do not hold. Results should be coloured valid or invalid, and the offending input boxes should be marked. Each warning should appear once until its condition clears, and "Don't show again" should silence all of them. An error inside these checks should be reported rather than break the window.

Right now CheckValidity, ShowValidityMarks, ColourResults, SetR1xyR2xy, MarkRoughness, SetD1D2, SetHardness, MarkMaxStress and ClearModulusWarning are all empty bodies. RecheckValidity calls the first two and so does nothing. The window computes results and shows them with no judgement of whether the model behind them applies. I want to split the work into two stages. The first reads inputs and results in SI from the window's members and records findings in the window's validity state. The second turns those findings into colours, tooltips and messages.

For the checks, every radius must be at least four times the contact size in its direction. For a line contact the size is the half width b against R1x and R2x. For a point contact the semi-axis a goes against the x radii when bAdirX is set and against the y radii otherwise, and b goes against the others. I keep the smallest radius-to-size ratio, and the names of the radii that fail, as a comma-joined string. The contact-size message then comes from a band of that ratio: above 3, above 2, above 1.5, at least 1, or any non-zero value below that. Each band has its own shown-once flag. Datum distances are invalid when D/b is below 2.5 or D exceeds its radius. When lubrication and both load-cycle choices are set, the hardness estimate needs each modulus to be at least 1.4e11 Pa.

The maximum-stress check is the awkward one. The typed limit sits in a box with its own unit label, and the von Mises maximum sits in a label whose unit may differ. I could convert both to SI, but the clearest statement of the rule is "the number you typed is below the number shown". So I compare the shown numbers, parsed in the user's locale. I scale by 0.001 only when the von Mises unit reads GPa and the limit's unit reads MPa. An empty box never counts as exceeded, and an unparsable or infinite value reads as 0.

Edge cases: a zero contact size must not divide, so the ratio is only updated when b, or a·b, is non-zero. In the line model a negative radius gets a distinct tooltip, sNegRadiusLineStiff, on the datum box and on the approach and stiffness labels instead of a message. Equal roughness marks both Ra boxes. Invalid datums zero the approach, stiffness and energy results and mark them in the invalid colour. D2 differs slightly from D1: its messages leave its tooltip alone, and only its "too high" case clears its "too low" flag. ShowValidityMarks also ends any override cursor left by the calculation. I cap that at 100 restores so an unbalanced stack cannot loop forever.

Each public routine but ClearModulusWarning and RecheckValidity gets a wrapper that catches std::exception and reports it with a "MainCalvoro.Name" location. That way a failure leaves the window as far as it got. I also need the palette helpers setBackground and background, and the colour constants, to be reachable from elsewhere. The window needs a validity state and the shown-once flags. The header and MainCalvoro probably need a look to make sure these members and declarations exist.

A test should drive the real window: set results by hand and show them through the result fill. It should then check exact background colours: red for invalid, light yellow for valid results, grey for the line-model labels, white for input boxes. It should assert that the right radius boxes turn red and that each banded message appears exactly once until its condition clears. It should confirm that "Don't show again" suppresses everything, and that the max-stress box turns red only when the typed limit falls below the shown von Mises value, including the MPa/GPa case.